When a whole database is loaded and the local journal's line numbers do not match the computer's own mark, the journal is moved aside. If that move fails, the journal code currently pops up an error dialog by itself, in the middle of a load. This layer should show no UI. The failure should be reported back to the caller as part of the load result, not as a dialog, so the caller decides how to present it. The load itself should still count as successful. Other callers that move the journal aside should keep working unchanged.

Today `sichereJournal` returns false both when there is no journal and when the rename into the journal folder throws an `EFehler`. In the throwing case it also calls `zeigeFehler` with "Fehler beim Sichern des Datenbank-Journals". That call is the only reason this file includes the dialog header. `gleicheJournalNummernAb` is void and ignores the result of `sichereJournal`. `ladeGanzeDatenbank` calls it right after creating the new `TDBase` and setting its journal, so a failed move shows a dialog from deep inside the transfer code and the result never hears about it.

I want the message to travel back as data. I considered returning an error string from `sichereJournal` directly. But its bool return, false meaning "no journal", is probably relied on by other callers. So I keep the bool and add an optional `QString* fehler` that defaults to nullptr. Callers that pass nothing still compile. They just no longer get a dialog. That is the intended shift, but I still need to check whether any of them relied on the automatic message and should now pass a pointer and show it themselves. `gleicheJournalNummernAb` returns a QString instead. It is empty on every early exit: undefined journal name, missing file, unnumbered older-format header, or numbering that already ends on the mark. Otherwise it holds whatever `sichereJournal` wrote, which is also empty when the move succeeded. Once `zeigeFehler` is gone, the `uDialogDienst.h` include can be dropped, and the header comments should say that nothing is shown.

In `ladeGanzeDatenbank` I move the call after `ergebnis.erfolgreich = true`. Then a non-empty message goes into `ergebnis.fehler(...)` while the load stays successful. The database is already replaced by then, so reporting failure would be wrong. I still need to confirm what `TTransferErgebnis::fehler` does to `erfolgreich`; if it clears it, that needs a rethink. The call stays guarded by `journalAn`.

Tests should cover three cases. A journal whose numbering already matches the mark gives an empty string and the file is left in place. A mismatched journal is moved into the journal folder and a fresh one is started, again with an empty string. A move forced to fail, for example with an unwritable journal folder, returns the exact message text and shows no dialog.